The script runner can print documents, the transcript, menus, clients and an element tree, but it has no way to show an open dialog. A script therefore cannot check what a dialog looks like to the user at a given moment. Scripts need a print command that takes a dialog's resource name and writes out that open dialog's current state. That lets dialog behaviour be checked the same way as the other printed output.

Print takes its subject from a[0]. It refuses any subject other than "tree" when there is a further argument, with the message "only print tree takes a document". "tree" resolves an optional document through DocumentArg and prints host::ElementTreeLines. The other subjects build lines from their own sources. An unknown subject gets a refusal that lists the accepted words. To print a dialog I have to let a second argument through for "dialog" as well, so the argument check gains that exception. I leave its message as it is, because it only fires for the other subjects. The new branch looks up the dialog by resource with host::FindOpenDialogByResource and passes that to host::FindDialog. It fills lines from host::DescribeDialog, and the existing loop writes them to standard output. I'm probably relying on those host helpers being available, so that needs a look.

If the resource is missing, or no dialog made from it is open, the command should refuse with a clear message, "print dialog takes the resource of an open dialog", and not crash. The unknown-subject message and the help text also have to mention dialog. Tests should cover three cases. Printing an open dialog by its resource outputs its description. Omitting the resource, or naming one that is not open, is refused. Extra arguments on the other subjects are still refused.